In the preferences dialog, an audio or MIDI list can end up empty or with nothing selected, and nothing says why. Users want a short note under the lists giving the reason, such as no devices, no JACK server, or a rate or channels the device lacks. The note should clear once the list is filled or chosen from.

Right now the dialog fills the device, rate, channel and vector-size lists but never explains a blank one. When the stored rate isn't offered, or the stored device is gone, the list is left unselected or quietly shows its first entry. Nothing tells the user that only picking an entry changes the setting. The JACK config button is also enabled in JACK mode even though JACK has no control panel, so I'll keep it disabled. I'll add two note controls, kAudioNote and kMidiNote, to the control IDs. I'll also add a UI-thread method, ExplainBlankLists, and call it after initialising and after each command while the dialog is still running. The alternative is to fill notes from inside each Fill function, but that would scatter the checks.

Re-reading the view's current state in one place is simpler. When the device lists themselves are empty, one reason covers everything: the JACK server is down, or there are no devices, or there are no inputs, or no outputs. The IO size being smaller than the signal size can't be read back from the lists afterward, so I'll keep a vectorSizeClash flag. It is reset in FillDeviceDependentControls. Tests should pin down the exact note texts, how multiple notes join with newlines, and that the notes clear after a choice.